The PDF writer, print preview, form printing and snapshot paths only read the collection store, yet they all take it as mutable. That is because the remark lookup can reserve a remark number as a side effect. Read-only renderers should accept a const store, so printing or exporting can never change the collection.

Today CollectionStore::remarkFor takes a mustExist flag. When the stored number is out of range and the flag is false, it grows remarkCount_ if there is room, and otherwise it may notify OutOfSpaceForRemarks. That mutation is why the function is non-const. Because of it, renderForm, writeFormPdf, paintPreview, printCollection, snapshot and the fuzzer's walkReads all need a non-const CollectionStore&, even though every one of these callers passes true. I could keep the flag and add a const overload, but two entry points with the same name would be confusing. Instead I'm splitting the work. remarkFor becomes a const pure lookup that returns an empty result for any number below 1 or above remarkCount_. Reserving a number moves to its own non-const function, which returns the new number or 0 on failure.

After that, the const qualification spreads through the header and source for the PDF writer, the preview, FormPrinter's store_ member, and publisherView/snapshot. The fuzzer's post, the only caller that wants reservation, does the lookup first and reserves only when the number comes back 0. The stale "must-exist" comment in publisherView still needs a look. Tests should pin two things:
- a lookup of an unset or out-of-range number leaves remarkCount unchanged;
- reservation at kMaxRemarks returns 0 and still notifies.